Building a page is slower than it needs to be. To show the page's size and the total download, the build encodes the whole page source to CP932 just to count the bytes. In the command-line generate path it also does this again after the page has been written. The figures should stay exactly as they are now, without the repeated full encoding.

Right now collectRequiredFiles pulls run.sink().sourceText() and takes the size of TextLines::textBytes(source). That builds the complete encoded byte array only to read its length, and totalDownloadKB does the same. In generateOnce the list is collected once before the page is written and once after. The page itself is then written through writeText, which encodes the text yet again. I want the caller to encode once, write those bytes, and pass their size in. So collectRequiredFiles takes an optional measured size. When it is given, that number is used; otherwise TextLines::textSize counts the encoded size without building the array. The header default is nullopt, so the GUI callers stay unchanged.

The risk is that textSize drifts from the real encoded length. That could happen with unmappable characters becoming '?', lone surrogates, NUL, or halfwidth katakana. A test should assert that Cp932::encodedSize and TextLines::textSize equal the encoded size across those inputs. The early collect call in generateOnce looks redundant, since nothing reads its result before the final collect.